Reading a bitmap back from a stream file descriptor always allocates a fresh bitmap and copies every pixel out of the mapped stream. For large images this doubles memory use and spends time on page faults and copying, even when the caller only needs the bitmap for as long as the stream stays open. I want a way to get a bitmap whose pixels live directly in the mapped stream, with no copy. Callers may still write to those pixels, but the writes must never reach the file. The existing copying read must keep working unchanged.

Today `ReadBitmap` maps the whole stream read-only and private, parses it with `ParseRecord`, validates it with `CheckRecord`, and hands it to `BuildRecord`. `BuildRecord` allocates a bitmap of the record's shape. For large pixel blocks it goes through `AllocateServing` so the caller's `between` callback keeps running. It then fills the bits with `in.copy`. After that the mapping is unmapped, so the bitmap has to own a copy. The pixel bytes in the stream are already laid out with the record's pitch, so that copy is pure overhead whenever the mapping can simply outlive the bitmap.

I want a second entry point that owns the mapping and the bitmap together. FreeImage can wrap external memory through `FreeImage_ConvertFromRawBitsEx` with copying turned off. So `BuildRecord` gains a `sharePixels` flag, defaulting to false so existing callers behave as before. When the flag is set and the record has pixels, `BuildRecord` wraps `record.pixels.data()` instead of allocating, and it skips `in.copy`. The rest stays on the same path: the `ShapeOf` comparison, resolution, tags, and the `FreeImage_GetPitch(dib) != record.pitch` check all still run, so a wrapper FreeImage lays out differently is rejected. A header-only record has nothing to share and keeps the ordinary allocation. Thumbnails are probably still built by copying; that needs a look.

Mapping and parsing are shared by both entry points, so I split them into helpers: `MapStream` takes the protection, and `ParseAndBuild` does the magic, version and trailing-byte checks. The plain read keeps `PROT_READ` and unmaps right after building. The sharing variant maps `PROT_READ | PROT_WRITE` but still `MAP_PRIVATE`. A FreeImage bitmap is writable through `FreeImage_GetBits`, and a read-only mapping would fault on the first write. A private mapping is copy-on-write, so writes stay in this process and the file is untouched. Because `Reader` only sees const bytes, a `const_cast` is needed when handing the pointer to FreeImage. That is sound only because the mapping really is writable.

I considered keeping one function that returns a bitmap with a custom deleter that also unmaps. A small class with `mapping_`, `size_` and `dib_` is clearer about ownership. Its destructor must reset `dib_` before `munmap`, because the bitmap header refers into the mapping. If parsing fails, `dib_` stays null and the destructor still unmaps. The sharing path passes an empty `between`, since there is no large allocation or copy to interleave with.

Other work: the header needs the class declaration, and it should probably forbid copying so the mapping is never unmapped twice. Callers that want the zero-copy read have to be switched over where the stream's lifetime allows it.

A test should write a bitmap with `WriteBitmap`, open it through the new path, and compare shape, pitch, resolution, tags and pixels with the original. It should check that the bits point inside the mapping, and that writing through them leaves the file's bytes unchanged. It should also check that header-only records still load, that trailing bytes or a wrong version give a null bitmap, and that the existing `ReadBitmap` results are unchanged.